The pass phrase authentication dialog lets any character into its three eight-character fields, but the drive can only store Western European (Latin-1) letters, digits and signs. A phrase with other characters cannot match what the drive holds, and nothing tells the user why. The fields should refuse such characters as they are typed and say why on the status line ("The VELT can only store Western European letters, digits and signs."). The usual prompt should come back once acceptable input follows. Such a phrase must never start a check. An accented Latin-1 phrase must still open a drive set up with it. Each field should also show its eight mask characters whole, in a fixed-pitch font.

Today the dialog's three QLineEdits take whatever text arrives. When all three fields are full, the check on the drive starts and PassButtonGroup is disabled until the job ends. Nothing ties the accepted characters to what the drive stores, so a Cyrillic letter or a euro sign gets into a phrase that can never match. The user has no explanation. The drive's pass phrase is probably held one byte per character in Latin-1. The wizard's pass phrase page and the user name field have the same limit, so all three should behave alike.

There are two ways text gets into a field, and both need covering. Typing should be stopped at the key: the refused character never appears, and authenticationTextLabel switches to the reason. The next accepted key puts the original prompt back. Text set programmatically, which the fixture's typePhrase does, skips key handling. The dialog therefore also has to check the finished phrase before it starts a job. If the phrase is unstorable it starts nothing, leaves PassButtonGroup enabled and shows the same reason. Refusing only at the key would leave that second path open. Checking only at the end would let the user type eight characters before learning that one of them is unusable.

To drive real keystrokes in the tests I send a KeyPress and KeyRelease pair for each character, with key code 0 and the character as the event text. That is how a keyboard with those characters delivers them. It needs QKeyEvent. The same small helper goes into the wizard and user page tests. The accented phrase is written as Latin-1 bytes, and I assert its strlen is 24 so that it fills exactly three fields of eight. Typing it piece by piece must start the check, and the dialog must end with exec returning 1. That proves accented letters survive the trip to the drive.

There is a teardown race to deal with. The check runs in a worker and reports back to the dialog. When exec returns, the job may still be finishing while the dialog sits on the test's stack. The job should end while the dialog it reports to still exists. So after exec, both the new test and CheckStartsWhenAllThreeFieldsAreFull call device->waitWorker().

On display, the fields have to fit eight mask characters without clipping. Judging from the requested font is not enough, because the platform may substitute a different one. The test asks QFontInfo whether the font actually in use is fixed-pitch. It then uses the shared FormPixels helper (showsWhole) to check that "WWWWWWWW" fits in each field, with SCOPED_TRACE naming the field. I include cstring, QFontInfo and that helper. How the form sets its font and width still needs a look in the form itself.

The tests should pin down several things. Typing "ab" then a Cyrillic letter leaves "ab" and shows the reason. A following "c" restores the prompt. Twenty-four Cyrillic letters set directly leave the buttons enabled, create no worker and show the reason. The Latin-1 phrase typed key by key disables the buttons and opens the drive. Each field is fixed-pitch and shows eight wide characters whole.